When the user drags a course form's window away soon after it appears, the window can jump back to where Left and Top put it. Placement keeps retrying after the window manager has framed the window and it already stands where it should, so a user's move inside that window counts as a misplacement. Once the framed window is in place, later moves should belong to the user.

Today checkPlacement runs from a timer after widgetShown and again when the window manager reports a frame (framed is true). On a framed, outside-placed window it spends a try and sets the geometry from frameMargins. Otherwise it compares the frame or inside top-left with wantedPosition(), and on a mismatch it decrements m_placementTries and calls place() again. When the position matches, it does nothing. So tries and the deadline stay alive. Any later move, including the user's drag, looks like a misplacement and gets undone, possibly many times. The fix is to remember that the window has been framed since it was shown, in a new m_framed member. It is reset in widgetShown and set when the frame event is handled for an outside-placed window. In checkPlacement, if the position matches and the window is framed (now or earlier), I zero m_placementTries so placing() ends.

I don't want to stop at the first match before framing, because the window manager may still move the window when it frames it. Only a framed-and-in-place window is settled. The other paths keep their behaviour: a mismatch still costs a try and calls place(). Resetting in widgetShown means a hidden and reshown form is placed afresh. widgetMoved probably relies on placing() too and still needs a look. A test should show the form under a window manager, wait until it is in place, then move it and check that it stays where it was moved.